Every expose of the main window, and a full-table expose in particular, seems to make the X server create and clear a temporary pixmap the size of the exposed area before anything is painted. That wastes server work and slows redraws. Exposes should paint directly onto the window without that intermediate buffer.

CreateZAVWindow turns off double buffering on the drawing area with gtk_widget_set_double_buffered(FALSE) and then realizes the window. The GDK paint path for exposes elsewhere in the window still redirects drawing into a fresh pixmap the size of the exposed region, which the server allocates and clears each time. That buffering adds nothing here. The drawing area already paints from Offscreen 1, and the menu bar buffers its own drawing. My understanding is that GDK skips the pixmap while a cairo surface of the window is held. So right after realizing, I take gdk_cairo_create on w->window->window and keep it for the life of the window, rather than turning off double buffering widget by widget.

The context goes in a private cairo_t member, fDirectPaints, which starts as nullptr. CreateZAVWindow is made a friend so it can set the member. The ZAVWindow destructor destroys the context only when it is non-null. I should check that the window is realized before the call, because its GdkWindow has to exist. A test should confirm that exposes no longer allocate pixmaps and that the table still paints correctly.